The database screen sums up each observer's observations as a count ("N obs of NAME"). Withdrawn observations do not show up in that summary. They should be counted there, so a user can see at a glance that some records were taken back. Nothing should be added when no changes have been recorded.

Today obsOf only joins a count with " obs of " and the name. The screen knows nothing about the change record that corrections and withdrawals now write to. The reports check and the --history command already read that record through store::hasChanges and related calls. I want a small helper in the same anonymous namespace, next to obsOf. It opens the database read-only, returns an empty string when hasChanges is false or fails, and otherwise asks store::countWithdrawnOf for this name. It appends ", N withdrawn" only when N is above zero. A failed query falls back to 0, so the screen never reports an error just for this suffix.

Opening a separate read-only Database mirrors changesToTell in the report check. I still need to look at whether that is fine while the screen holds its own connection. The call sites that build the summary need to append this text. A test should pin down three cases: an empty suffix with no change record, an empty suffix with zero withdrawals, and the exact ", 2 withdrawn" form when there are two.